The scan shows three steps, "Scanning Idle Project Dependencies...", "Scanning build output..." and "Checking repositories for dead git refs...", but none of them does any work, so those categories never fill. Cleaning a leftover-git-refs item always fails with "isn't available yet. Nothing was changed." These steps should report real findings. Leftover refs, such as refs left by a history rewrite or an empty stash, should be listed per repository, and removing them should actually free the space. Right now users see categories that promise space they can never reclaim.

In the step table, the dependency, build-output and git-refs entries have a label but a nullptr function, so the scan only prints their progress text and moves on. The project scanners probably already exist as fill_project_deps and fill_build_artifacts. I include their header and wire them in where the nullptrs are, the same way other steps such as fill_vm_images are wired. For git refs I add a small local step, find_dead_git_refs, shaped like check_docker and check_snapshots. It stores scan_git_refs(s.platform, s.project_dirs, s.progress) into s.results.git_refs. It reuses the project folders the project steps work from, so I don't walk the disk a second time. It also gets the shared progress context, so cancellation and progress behave like the other steps. I also note on take_now that it is the scan's single clock reading, since the new age-based steps depend on it.

The other half is the clean. The gitrefs special target currently refuses every path, so it gets a real remover behind kGitRefsPrefix. The remover checks allowed roots, resolves the real location, and confirms a .git folder. It then lists the leftover refs and deletes each one with "--" before the name. After that it expires reflogs through -c settings rather than command-line times, so a stash the user still has is kept, and finally runs gc. A ref that fails to delete does not stop the rest; it is reported at the end. If the listing fails, that is reported as an error and not as zero bytes freed.

Tests should use real git. A rewritten repo plus an emptied stash should give one item with three refs. A repo with only one leftover ref should give its own item, and a folder with no .git should give nothing. After a clean, the refs should be gone, the stash entries the user still has should survive, and the .git folder should be smaller.